The error bound computed in solve_fit is off whenever the fitted coefficients come back at a different scale than the sums they were solved from. The first-order error term should use C2 and C3 at the sums' scale, so the reported bound matches the arithmetic it actually covers.

At present solve_fit builds the first-order contribution cabs from e.point.c2 and e.point.c3, the values placed in the returned Evaluation. The rest of the bound works at the scale of the sums. The inverse-norm pieces i11, i12 and i22 come from the moments divided by dt. mu and eta are the rounding parameters for that arithmetic. The separate solved c2 and c3 suggest the returned point is not at that scale and is probably rescaled or converted afterwards. Mixing the two makes r, e2, e3 and e1 too large or too small by that factor. The fix is to take cabs from the solved c2 and c3, converted with as_double, which are the quantities the sums actually produced.

I could instead rescale e.point's coefficients back inside the bound. That adds another conversion with its own rounding and couples the bound to however the output is scaled. Using the solved values directly avoids both.

The early return on dt, norm_inv and mu*norm_inv stays as it is. A test should pin down fits where the returned scale differs from the sums' scale. It should check that the true error stays within e1, e2 and e3 and that the bound is not grossly loose.